When a session is replayed from a recorded trace, it can take longer in virtual time than the live run it was recorded from. Waiting for worker or writer threads to finish lets the virtual clock run on. Replays should take no more time than the recording did.

Today joinWorkers swaps out workers_ and joins each thread under a Clock::Idle. Idle takes the caller out of virtual time for the whole wait. So while a worker is still doing real work, and even while it is only tearing down its Participant and exiting, other participants can advance the clock. Time that never passed in the live run gets spent on a join.

I want the joiner to stay a participant and wait on the clock until the worker signals it is finished. Only then does it do a plain join, which is just thread exit. Each worker therefore needs a completion flag that outlives the Session-side bookkeeping. I'll keep it as a shared_ptr<atomic<bool>> beside the std::thread in a small Worker struct in workers_. The lambda holds the Participant until after the body runs, decrements running_, sets the flag and calls clock_.notify() so the waitFor predicate re-checks.

The Link writer has the same problem and gets the same treatment with its own done flag. Its join has to skip the self-join case. A test should record every device command live, with and without simulated faults, and replay it. It should then require no mismatch, identical output, and replay time no more than 1.2 times the live time.